Splitting a file today always produces pieces that anyone may read, subject only to the umask, whatever the source's permissions. A file that only its owner may read ends up as pieces, and a rebuild script, that others can read too. The pieces should carry the source's read and write permissions, the way gzip keeps a file's mode, so cutting a file up does not widen who can see it. Execute bits are not carried over, and input read from standard input, which has no file mode of its own, keeps the usual default.

Today every output goes through `createOutput`, which opens the path with `O_CREAT | O_EXCL` and a fixed 0666. The kernel subtracts the umask, but nothing looks at the source. This holds on both cutting routes. The planned path hands a `CutPlan` to the `Cutter`, which creates each piece lazily under a lock. The streaming path in `cutStream` creates pieces one by one through `createFile`. The rebuild script also comes from `createFile`. The source's permissions are simply never read.

The fix starts at `openSource`. Once it has the size, I `fstat` the open descriptor and keep `st_mode & 0666` in a new `mode` field on `Source`, which defaults to 0666. If `fstat` fails, the default stands. The 0666 mask drops execute bits, setuid and setgid, and the file-type bits. A piece is never something to run, and the comment on the field should say so.

I pass the mode into `open` instead of calling `fchmod` after creation. That way the file never exists, even briefly, with wider permissions than intended, and the umask keeps applying as it does now. `createOutput` gets a `mode` parameter that defaults to 0666, so its other callers need no change. The header comment should say the mode is applied less the umask. `CutPlan` gets a matching `mode` field, which `runSplitCommand` fills from `source.mode`. `Cutter` passes it through, and `createFile` takes it explicitly. `cutStream` passes 0666 because standard input has no mode worth copying. The rebuild script takes `source.mode`, since it names the stored file and belongs with the set. With `--force`, `createOutput` unlinks the old name before creating a new file, so the new mode applies even when a name was already there. An existing file's permissions are never inherited.

Tests should make a source with mode 0600, split it, and check that every piece and the rebuild script is 0600. A source at 0644 under a umask of 022 should give 0644 outputs. A 0755 source should give 0644 outputs, with no execute bit. Input from standard input should still produce 0666 less the umask. Both the planned path and the stream path need coverage, because they create files through different code. A forced overwrite of an existing, more permissive piece should end up with the source's mode.